A termination signal (SIGTERM, SIGINT, SIGHUP) always runs the main form's orderly close. A tool holding unwritten edits would then ask about them, or lose them. Such a tool should be able to decide itself what a termination signal does, such as keeping the work without asking.

Today installTerminationHandlers reads a byte from the signal pipe inside the QSocketNotifier callback. If there is a main form, it calls m_mainForm->close(). If not, it calls QApplication::quit(). That close path is meant for a user at the keyboard, so it is where a form would ask about unsaved work. That does not fit when a terminal hangs up or the process is told to stop. The edit session is gaining deferred writing, with unwritten() and writeAgain(), so a tool can now hold work that the close would probably ask about.

I could teach the form's close to tell a signal from a user. A plain std::function on TApplication is narrower. When it is set, the signal runs it instead of the close. When it is empty, the old behaviour returns. It still runs from the event loop, so it can touch widgets and write files. The handler must end the application itself, because nothing quits after it. A test should check three things: a set handler runs and the form is not closed, an empty handler gives the close back, and with no main form the application quits.